When korvane_gui's standard output is a pipe whose reader has gone away, such as `korvane_gui ... | head` after head has exited or a pager the user has quit, the next console line kills the program with SIGPIPE. That can end the window, a firmware update or a headless command partway through. The program should instead drop those console lines without complaint and carry on. Help, version, bad options and the headless command should end with their usual status and finish their work, and the window should stay open until the user closes it. Tests should cover this.

Today nothing in the program handles a broken standard output. A console line written to a pipe with no reader raises SIGPIPE. The default action for that signal is to terminate the process, so the window, the headless command or an update dies in the middle of whatever it was doing. In the test file, RunGui starts the program with a plain QProcess. It reports any crash as -1, so a signal death looks the same as any other crash and the tests never place the program in this situation.

The fix in main is to ignore SIGPIPE before anything writes, including the help text. A write to a dead pipe then fails with EPIPE and the line is lost, which is the intended outcome. I considered handling the error at each write site, but the console output goes through ordinary stream writes, and those cannot opt out of the signal one call at a time. Ignoring the signal once for the whole process is the only choice that covers every writer. It also means the logging path will now see a failed write where before the process would simply have died. That path probably reports its own failures on standard error, and one complaint per dropped line would be noise. I still need to check the console writer to confirm it stays quiet about EPIPE.

For the tests, I need a child whose stdout really is a dead pipe. A QProcess subclass can override setupChildProcess, which runs in the child after the channels are set up and before exec. There I create a pipe, close its read end and dup the write end onto STDOUT_FILENO. Signal dispositions set to ignore survive exec. So if the test runner itself ignores or blocks SIGPIPE, the child would inherit that, and the test would pass even without the fix in main. To mimic what a shell leaves behind, the child unblocks SIGPIPE and restores SIG_DFL. The same setting stays off when closed_output is false, so the existing tests run as before.

The exit status helper changes too. Instead of returning -1, Status returns the exit code plus 128 for a program ended by a signal, which matches how a shell shows it. A SIGPIPE death then shows up in a failure message as a specific number rather than a generic crash. This relies on exitCode carrying the signal number after a crash exit. I should confirm that for the Qt version in use before depending on 128 + SIGTERM.

The first new test runs -h, --version, --bogus and the headless txon and txoff commands against the simulated devices, all with stdout closed. Each run must exit with its normal status: 0, or 255 for the bogus option. Standard error must contain no "LOG ERROR". The transmitter's parameter 60 must end up at 1 after txon and at 0 after txoff, which shows the command's work was actually done rather than just that the program exited cleanly. Captured stdout is empty in these runs, since nothing reads it, so the test asserts nothing about it.

The second test covers the window. It runs under the offscreen platform against a simulator that sends telemetry at 100 Hz and log lines at a high rate, at debug, info, warning and error levels, so console writes keep happening. The test waits until the host has connected, both devices have been asked for parameters, and at least 50 more telemetry frames have gone out. It then checks that the window has not exited. Finally it terminates the window and expects 128 + SIGTERM, showing that only that signal ended it. Standard error must again contain no "LOG ERROR".